When a student types a proof line that the last step request neither accepts nor catches as a known mistake, the tutor refuses it without saying why. Students should get one or two short lines naming the rule the line looks like and what that rule lacks here, and scripts should be able to show these at the cursor. Separately, headless proof runs stopped by the endless-loop watch should report a loop, not "INVALID", so callers can tell a real refutation from a watch cut-off.

Today ProofStep builds the accepted list and the trap labels, and a typed line in neither is simply refused, with no way to explain it. I am declaring a RefusalReasons function that returns one or two short lines for a typed string, and a script-side wrapper, ExplainRefusedLine, under the command "k:?" followed by a variable. It reads the typed line from that string variable and writes the reasons at the cursor as "t:" lines, so scripts can show them like other text. To match a typed line against the rules, the not-identical sign 0xE0 between two terms has to be read the way the proof writes it, as 0xC0 followed by "a=b". So I am also exposing NotIdenticalAsNegation. It only rewrites when both neighbours are small letters and a full three-character window fits, and leaves everything else unchanged.

The second issue is ProofRun. ProveArgument maps every verdict other than "VALID" and "INVALID" to "STUCK", and a run cut off by the loop watch has been coming back as "INVALID". I am letting "LOOP" through, updating the header comment to list it, and making the loop ending show its own message without the Invalid box or truth marks. Tests should pin these down. Problem 23 in set 'I' should give "LOOP". A valid argument under the watch, such as (x)(!y)Lxy.(!x)(!y)Lxy., should stay "VALID". The REFUTE fragment after a loop should hold no "Invalid" and no "premises true".